Our automation servers each carry their own copy of the class-factory boilerplate, and the copies have drifted. Only one rejects a null output pointer, clears the output on failure, reports out-of-memory, or refuses calls from a thread without the runtime. The test server and the tiny server skip all of that. Every server's factory should behave the same way, so tests exercise the same factory rules that real servers follow.

In this test server, Factory implements IClassFactory by hand. Its QueryInterface writes through `out` without checking it for null. AddRef and Release return constants because the factory is static. CreateInstance refuses aggregation, logs "create", returns `control().createStatus` if that is a failure, and otherwise wraps a new TestObject and queries it for `iid`. On failure it never clears `*out`, and it never checks isApartmentInitialized(). The session server's factory does all of these checks, so the servers disagree.

I'll move the one correct version into a shared base in the automation server code. Subclasses override a single `make` hook that returns a new IDispatch or a failure status, and the entry point calls `get` instead of QueryInterface. I prefer a virtual hook to a template or a helper function because the IClassFactory vtable has to live somewhere, and this way each server keeps only the part that differs. The tiny server and the session server change the same way.

In this file, "create" is now logged only after the null, aggregation and apartment checks pass, and a failing `createStatus` leaves `*out` null. Any test that relies on the log order probably needs a look. Tests should pin down four things: E_POINTER for a null `out`, CLASS_E_NOAGGREGATION with nothing logged, CO_E_NOTINITIALIZED on a thread without the runtime, and a propagated `createStatus` with `*out` cleared.